`vorla-mpc batch` currently starts a new copy of the program for every manifest row and learns each outcome by reading that copy's JSON output. This is slow with many devices, stops rows with a POSIX signal, and only opens each record file once its row begins. A missing or broken file late in the manifest is therefore found only after earlier devices are already written, and nothing stops one record from going into two devices. I want the batch to run its writes inside the one process, check every record before anything is sent, and reject a record that appears on two lines. Each row's result should still be printed as it ends. With `--report`, the batch should also save a per-row report, and it must refuse a report path that is one of its own inputs.

For each row, `runBatch` builds a `BatchJob` with a `QProcess` and starts the program's own binary with `write --json --yes` and flags copied from the options. It polls each running process with `waitForFinished(20)` and then scans the child's stdout for the last line whose event is "result". If no such line exists, it builds a substitute from `rowSkeleton` using the exit code and the last line of stderr. On a stop it sends `SIGINT` to every child pid and prints the waiting rows as not-run. Record paths are joined to the manifest's directory here, and `parseManifest` lives in the header-only `clitext.h`.

The costs come from that design. Every row pays for a whole program start-up. The batch depends on the text format of a child's output and on `::kill`. A record is only opened inside the child, so a bad file on a late line is found after the earlier devices are written. The manifest checks cover addresses, ports and duplicate targets, but not the same record on two lines, and each record should go into one device only.

One option is to keep the processes and pre-read the files first. That would keep all the start-up and parsing costs. Instead I run the rows on `Production::Engine`, with `jobs` set from `--jobs` and `replyWaitMs` from `--timeout`. Its `stopRequested` callback reads `cliStopSignal`, so rows already running finish and switch write enable off, and the engine reports the others as `NotRun`. For a row to do exactly what `write --yes` does, I split `runWrite`. It keeps building its own `Device`, and the real work moves to `writeRecord(run, input, link, op)`. Each row then gets its own `Run`, with options copied and set to that row's address, port, path and init. The `Run` uses `collect()` so that `resultObject()` returns the result instead of printing it. Each row also gets a quiet, non-JSON `TerminalOperator` and a `DeviceLink` on the engine's client. Every row opens the journal, and worker threads now share that journal. I still need to check that opening and appending to it from several threads is sound. If the journal cannot be opened, the row fails as a file error.

Before any row starts, every record is loaded with `loadRecordInput`. An unusable record stops the batch with `ExitFile`. A SHA-256 already seen on an earlier line stops it with `ExitUsage`, and the message names both lines. `--report` is refused if it resolves to any record file, the manifest or the journal. Paths are compared by their absolute form. Once a row ends, the engine's callback turns `Finished`, `NotRun` or `InternalError` into a result object and adds the 1-based row number. It then fills the matching `ReportRow`. Not-run rows count neither as done nor as failed and get no exit code in the report. If saving the report fails, the exit code becomes `ExitFile` unless the batch was stopped, in which case `ExitInterrupted` stays.

Other code moves with this. The manifest parsing goes into the `Production` namespace as `Production::parseManifest`, with a `baseDir` so that rows arrive already holding a resolved `path`. `clitext.h` loses its manifest code. `writeRecord` must be declared where `commands.h`, or wherever the batch finds it, can see it. The command-line benchmark now gives each simulated device its own record and also times separate processes for comparison.

Tests should check the following:
- A duplicate record on two lines is rejected before any device is touched.
- An unreadable record on a late line fails the batch with nothing sent.
- `--report` pointing at the manifest, the journal or a record is refused.
- A stop leaves the remaining rows as not-run, and they appear that way in the report.
- The row numbers and the done, failed and not-run counts match the rows.
- A failed report save gives `ExitFile` on a run that was not stopped.